The filing journal now lives in the state folder as a SQLite database. The archive command tests expect that folder to be empty once an archive has been moved, or once a failure has cleaned up. That expectation now breaks even when no UUID working folder is left over. The tests should still catch leftover working folders and should not care about the journal's own files.

Right now both archive tests assert, near their end, that Names(StateDirectory()) is empty. One is the success case with several items in one archive, where the emptied UUID folder must be gone after the move. The other is the failure case, which must never leave the archive's folder behind. The journal is probably opened in the same state directory as journal.sqlite in WAL mode, so its database and likely its side files sit there too. The check now fails for a reason that has nothing to do with archiving. I could point the journal somewhere else in tests, but the journal is meant to live with the other state. Adding extra expected names would tie the test to SQLite's WAL file naming.

So I'll add a small helper, HeldNames(), in the test's anonymous namespace. It lists the state directory and drops every name that starts with "journal.sqlite", which covers the database and whatever suffixed files sit beside it. Both assertions then use it, and the existing message on the first stays as it is. The cut-and-paste test needs the same filter before it counts its holding folder, state file and lock. The assertions still pin down the real intent: no UUID folder and no stray archive remain in the state folder after success or failure.